Today the Matlab waveform import reads MAT 7.3 files only when MATLAB wrote them. Files that other programs write in MATLAB's 7.3 layout, such as hdf5storage or plain h5py, come out wrong. Their class names are padded, and their structures may have no list of fields, so a waveStruct from such a file fails or loses fields. The same goes for the Kelvo layout. Users who build waveforms in Python need these files to import exactly as MATLAB-written ones do. The reader should take the same values, apply the same checks and give the same error messages.

The wavegen path is already tested against level 5 files. MatlabReadWaveStruct runs over wave.mat, wave_compressed.mat and wave_row.mat. The integer-Fs, extremes and failure tests use fixed file names at the top of the fixture folder. MatlabReadKelvo covers kelvo.mat and its compressed twin. Nothing exercises a 7.3 file written by hdf5storage or h5py. The file layer's header says 7.3 variables go through libmatio, and libmatio 1.5.23 misreads those writers' files in two ways. It drops the last character of a null- or space-padded MATLAB_class, so "struct" comes through as "struc". It also sees only the first field of a structure that has no MATLAB_fields attribute. A waveStruct from such a file would then fail as not being a structure, or report that Fs or waveform is missing.

The fix lives in the file layer: a direct HDF5 reader for the variables libmatio misreads. My job in the reader tests is to prove that the wavegen and Kelvo paths see no difference. The fixtures come from make_hdf5_fixtures.py under three folders: hdf5storage, h5py, and h5py_no_fields, the last with the fields attribute left out. I write only one separate 7.3 test suite, MatlabReadMat73OtherPrograms. I reuse what exists. MatlabReadWaveStruct gets a second instantiation over wave.mat and wave_row.mat in each folder. MatlabReadKelvo gets hdf5storage/kelvo.mat and h5py/kelvo.mat; kelvo has no h5py_no_fields variant among these fixtures.

The extremes test hardcodes "wave_extremes.mat". I turn its body into ExpectExtremesSaturate with a folder prefix. The level 5 test then calls it with an empty folder, and a parametrized test calls it per writer. Values beyond single precision's range and reach should still saturate to kMax, and infinities and NaN should stay.

The failure table needs splitting. Some cases make sense for every writer: two-element waveStruct, missing Fs, missing waveform, no waveStruct, zero rows, real data and single precision. Those go in CommonWaveStructFailures, returning a vector of a named WaveStructFailure struct. The other cases are level 5 only: the no-columns file, the absent file and the damaged or truncated byte files. They depend on level 5 encoding or on opening failures, so they stay appended only in the level 5 test. The zero-rows case keeps its CKelvoArrayMath::CopyArray frame on top of kReadWavegen. The two "not complex double-precision" messages share one string.

For the 7.3 writers I add wave_matrix.mat, expecting "The waveform in the Matlab input file is a 4x2 array, not a single vector of samples." That pins down that the HDF5 reader reports sizes in MATLAB's orientation. HDF5 stores dimensions reversed, so a transposition slip would print 2x4. The same concern covers wave_row: a row vector must still come through as one channel of samples.

MatlabReadMat73OtherPrograms is parametrized by folder name and instantiated as Writers over the three folders. It runs the shared failure table with the folder prefixed, and checks that messages and stacks match exactly. It also reads wave_int_fs.mat and expects 16 points, a sampleRate of 2e6 and no mismatches against WaveformPoint, so an integer-class Fs read through HDF5 still becomes the rate. In the same test I run the extremes check for the folder. The fixture generator and the HDF5 reader itself are other work. Here the tests pin down that values, checks and message text are the same whichever program wrote the file.